The settings-blob helpers (finding a named setting, reading its value, replacing it) sit in the `platform::data` namespace. They are not platform code; they serve the controls that edit these settings. Move them into the controls' data namespace so their location matches who uses them.

Right now `FindSetting`, `SettingValue` and `ReplaceSetting` are declared inside `platform::data`. They work on a `QByteArray` whose first line holds zero-terminated name/value pairs. `FindSetting` gives the 0-based offset of a whole name or -1. `ReplaceSetting` returns false and leaves content untouched when the name is missing or its value has no terminating zero. Nothing about them is platform-specific. The namespace is wrong, so I am renaming it to `controls::data` and leaving the signatures and documented behaviour as they are. Simply adding a using-declaration or alias would keep the misleading name around, so I prefer a clean move.

Because it is a pure rename, the definitions in the matching source file probably have to move to `controls::data` too. Every call site and any tests that qualify these names also need updating. I still need to check those across the project. Existing tests should pass unchanged apart from the qualification. In particular, the -1 for an absent name, not matching the tail of a longer name, and the false/untouched result on a missing terminator should all stay the same.